The shell panel sources are formatted inconsistently. In the upload panel, the project header is included before the Qt headers, and several control-creation calls run past the line width that the rest of the code keeps to. Other panels and the shell tests show the same drift. The code should be made uniform with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The upload panel constructor builds four radio buttons and two buttons through MakeRadioButton and MakeButton. The calls for rbBasesUpload03, rbBasesUpload04 and btnBasesRecognize each sit on one long line. Those lines probably go past the column limit, because the neighbouring calls for rbBasesUpload02 and btnBasesUpload already wrap or fit. The include block also puts "PanelControls.h" directly after the panel's own header and ahead of the Qt headers. The sibling panel files and the shell tests have the same problems, so this is one repository-wide style pass and not a fix local to this file. I am applying the formatter's layout and leaving hand-tuned exceptions out. In the include block, the own header comes first, then angle-bracket system and Qt headers, then quoted project headers in their own group. Long calls break after the assignment, with a continuation indent. I also keep the file's existing using-directive for Qt string literals.

Nothing semantic should change. The object names, captions, geometry rectangles, the default-checked flag on the first radio button, and the setEnabled(false) calls all stay exactly as they are. One risk is that reordering includes could expose a hidden dependency on include order. Here PanelControls.h is a project header that should stand on its own, but that still needs a look. The existing shell tests are what confirm the change: they should build and pass with no change beyond formatting. No new test is needed beyond that, because behaviour must not move.